Two prepare-report problems need fixing. First, when a band that allows splitting cannot place any of its content on a page, for example because a page header leaves almost no room, preparation should not keep starting new pages. It should stop with the leftover content clipped, so the report has one page and the memo keeps its full text. Second, a zero-height null band with nothing in it should leave no trace in the prepared pages or the page's last Y.

The first case is a page whose height is 100 units with zero margins. A 95-unit page header repeats on every page, so only 5 units are left for a stretched, split-enabled report title whose memo grows to its actual height over three lines. The split logic probably assumes that every new page makes progress. Here each fresh page offers the same 5 units, so nothing ever fits, and the engine probably keeps adding pages or loops forever. I would rather detect a split attempt that places nothing and finish by emitting the rest clipped on the current page than add a global page cap. A cap would hide the problem and still produce junk pages. The check has to be "nothing placed on this pass", not "less than the whole band", so that ordinary multi-page splits keep working. The test asserts exactly one prepared page and that the last memo's trimmed text is the whole string "one\r\ntwo\r\nthree", so the content is kept even though it is visually clipped.

The second case is a TlyrNullBand with height 0 and no children. It is probably written into the prepared pages as an empty object that adds no output. I want such a band skipped when stored. The dump of the prepared pages must not contain "Null1". GetLastY must come out at exactly 20 after a 20-unit title, which shows the skipped band neither adds height nor leaves an entry. A null band that has children or height should still be stored, and I'll check the storing path handles that.